The main window's status bar shows only a general message and the keyboard indicators. It says nothing about the log in the active window. Users following a growing log want to see how many lines it has and what recently happened to its file, and both should stay current while the log grows.

Today the header declares one status label, messagePane_, and the status bar beside it holds only the CAP/NUM/SCRL indicators. Nothing reflects the active view's log. To fix that I add two labels to CMainFrame, fileStatusPane_ and lineCountPane_, kept as permanent widgets, plus a private UpdateLogPanes() that refills them from the active view. I don't fold this text into messagePane_, because that pane carries transient messages, and per-log state would overwrite them or be overwritten.

UpdateLogPanes has to run whenever the active view changes, so it joins RefreshFrameState. It also runs from the document's fileStatusChanged and the view's lineCountChanged, so the count keeps up while the log is followed. With no active view, the line-count pane hides and the status text clears. A test should check both panes after switching windows, after the line count grows, and after the last window closes.